The spreadsheet import keeps everything about the workbook being read in module-wide variables: member paths, the shared-string and shared-formula tables, their memory pool, the sheet-data flags and the formula scratch text. Because of this, two loads running at the same time would overwrite each other's data. Each load also depends on explicit reset calls to clear leftovers from the previous one. Each import should instead own all of its state, start from a clean slate and give every byte back when it ends, while producing exactly the same sheets and cells as it does now.

Right now load() creates a global pool (sharedpool), initialises the global stringlist and formulalist, and allocates a TextBuffers and a SheetImport separately. At exit it frees them all again. Worksheet paths live in static arrays behind xmlfiles. OpenXLS records what it found in the file-scope sheetdata and sheetempty. The formula reader keeps its own statics, including an allocated ftext, a cell name for traces, and an index and radix-tree root. Those statics are cleared only by the odd convention of calling GetXMLFormula with all-null arguments. Any caller that enters load() while another import is running shares all of this state. The reset-by-null-call is also easy to forget.

My plan is a single ImportState, allocated and zeroed per load. It will hold the pool, the shared strings, the shared formulas, the text buffers, the formula text, the sheet import (choice, list and current sheet) and the two sheetdata flags. Everything that reads a workbook takes it as a parameter: OpenXLS, WalkSheet, ReadCell, CellText, ImportSheet and ImportSheets. The paths move into the sheet list, which is why SetMember and ReadSharedStrings need the list or table passed to them. I could have kept the globals and added a lock, but that would still need the explicit resets and would serialise imports for no good reason. Passing one struct down the call chain keeps the ownership obvious.

The shared-formula and shared-string modules get Begin and End functions that run on a struct. EndSharedFormulas frees only the index and then re-initialises, because the nodes come from the pool. ImportSheet calls it to give each sheet its own shared formulas, in place of the null call plus FreeSharedData. I am moving GetXMLFormula next to ReadCell. It writes into imp->formula and reads the t, ref and si attributes of the f tag itself, and it looks for attributes only when the tag has whitespace in it. A bare f tag therefore counts as not shared.

There are a few edge cases. The pool can fail to be created. Begin still runs for both tables so that the cleanup at exit works on initialised structs, and DeletePool is skipped when the pool is null. If the ImportState allocation itself fails, nothing beyond RemoveXLSEnv has to be undone. The SHEETS_LIST choice still skips reading shared strings. The bound check in OpenXLS should cover the whole file table (fid >= XML_FILES) rather than stopping at the strings slot. The MAX_ROW and MAX_COL limits and the cell-name buffer size need to live somewhere shared, probably a header, and OffTheGrid and TraceCut should use a named length (CELLNAME_MAX) instead of a bare 16.

While I am in WalkSheet I will drop the fcolor/bcolor assignments. The CFNode starts zeroed and nothing sets fc or bc, so the pen code in CreateTabulonCell never runs. I will remove that as well so nothing pretends to colour cells. The explicit format.format = 0 is also redundant after the aggregate initialiser. The return codes become RETURN_FAIL and RETURN_OK, which keep the values they replace.

Other parts have to follow: the sheet-list code has to move its failed flag and relations cache into SheetList, and the settings must expose sheetchoice. The headers need to declare ImportState, SheetImport and the new signatures. A test should import a workbook where two sheets reuse the same si numbers and confirm the second sheet does not pick up the first sheet's definitions. It should also run two consecutive loads and check that no shared strings carry over. The sheetempty path and an si above SI_INDEXED should be covered, along with a forced pool or allocation failure, to confirm that the result is RETURN_FAIL with no leak. If the host allows it, two imports should run concurrently and give identical pages.